A run is meant to stay within 4 times the registry file's size plus 64 MiB, but the memory the process really holds can pass what the budget counts. Freed large blocks stay in the C library's heap, and huge pages make memory resident that nothing touched, so a run the budget accepts can take more than the bound. The process's real memory should match the count. The bound's figures should be stated once and appear in every message. Tests should also be able to give a run more room than the bound, to check that a refused run really would have gone past it.

Today the budget sizes every block as a small-heap chunk: the request plus an 8-byte header, rounded up to 16, at least 32. That is the right count only while each freed block leaves the process. Large blocks are mapped on their own and unmapped when freed, but by default the C library raises its mapping threshold each time one is freed. After that, large blocks come from its heap, and a list that grows leaves its old buffers behind there. Transparent huge pages make things worse, since touching one byte can make 2 MiB resident. So the count and the real footprint drift apart.

Rather than try to measure resident memory, I'll make the library behave as the count assumes. Once at the start of a run, before the registry is read, HoldMemoryAsCounted fixes M_MMAP_THRESHOLD at kMappedFrom (128 KiB) through mallopt and turns off THP with prctl. Block then has to count what a mapped block really costs. When bytes + 8 reaches kMappedFrom, a block costs the request plus a 16-byte header, rounded up to whole 4 KiB pages. Below that it keeps the old heap formula. The header sizes and the page size are assumptions about glibc on this platform, and they are worth checking.

The limit itself belongs with the budget. MemoryAllowed moves out of the text header and is written in named constants: kBoundPerByte, kBoundMiB and kUncountedMiB, the 8 MiB left for the program, its stack and its libraries. The two messages that now hard-code "4 times … 64 MiB" build their text from these constants. RegText and RegTextReader take the allowance as a parameter, so RegistryFile can scale it by a factor read from a test-only environment variable; anything unparsable or not above zero counts as 1. In write, the changed vector is reserved from a first count of the sections, so it does not grow and leave freed buffers behind.

The tests should check that a run that fits takes at most 85 % of the bound and that a refused run, allowed half as much again, would take at least 105 %. Each row should stay out of the band in between, and the same keys in another order should take the same memory.